The position-snapshot comparison used in the tests is undefined behaviour when a snapshot has no history entries. It then passes an empty vector's data pointer, which may be null, to memcmp. Sanitizer builds flag this. The comparison should treat an empty history as matching, without the undefined call.

The `matches` function compares a Position against a Snapshot field by field. It uses memcmp for the material and PST arrays, compares `historyDropped`, and finally runs memcmp over `s.history.data()` and `pos.history` for `s.history.size() * sizeof(UndoRecord)` bytes. When `s.history` is empty, the byte count is zero, but `data()` on an empty std::vector may return null. Passing a null pointer to memcmp is undefined even with a zero length. UBSan reports it, and a compiler may assume the pointer is non-null and optimise on that.

The smallest fix is to short-circuit: an empty snapshot history matches trivially, otherwise the memcmp runs as before. I prefer this to swapping in std::equal or comparing element by element. UndoRecord may not have operator==, and the byte comparison keeps the current meaning for non-empty histories. A test should take a snapshot of a position with no history, such as one freshly set up, and check that `matches` returns true under a sanitizer build without any report.